When the cleanup of unused columns drops a built-in objective or game-type column from the player table (say "bomb_plant"), every skill step logs "Missing skill field bomb_plant". No log ever brought that item, so it should count 0 quietly. Warnings should stay for real typos.

Today BlankMissingSkillFields collects tbJeu's column names, trimmed and in lower case. Any additional-skill entry that matches none of them is blanked, so it counts 0, and "Missing skill field <name>" goes to the warnings. A built-in item column only exists once a counted log has the item, and dropping unused columns removes it again. So a default entry like bomb_plant warns on every run even though nothing is wrong. The blanking is already right. Only the warning needs a filter. I'll put a predicate in the default-config header, next to DefaultAdditionalSkillLines, because that code already owns kObjectives and kGameTypes. It takes the lowered name and matches either an objective exactly or 'k'/'m' plus a game type. It must reject names shorter than two characters before it takes substr(1).

A test should add bomb_plant alongside a typo like bomb_plnat, and record Skill and SkillPerRound. Then it drops the column with DropTableColumns and checks that the values are unchanged. Only the typo should warn, once per step.